The horizon graph component keeps its own adapter object that wraps the plug-in and re-exposes it as a text-drawing context and a value source. It forwards every call straight to the plug-in, adding indirection and ownership for nothing. Have the graph work directly against the plug-in object. Also stop redefining the lines-per-length and columns-per-length conversion factors locally, so the whole project uses one definition.

Today THorzGrp owns a unique_ptr to a private nested TPlugInContext. That class derives from both TDrawTextContext and TPrfValueSource, and each override just forwards to TPrfOrigin: DrawCanvas, TitleFontName, Monochrome, KojDat, PluginIni, SekOvr and the rest. TextContext() and ValueSource() hand this wrapper out. Init builds it, and NiniLineOn goes through ValueSource(). The plug-in object probably already implements both interfaces itself, so the wrapper adds nothing. I'll drop the nested class, the context_ member, both accessors and their forward declarations, and pass *prf_ directly, for example to TUNDrawLine::NiniLineOn. I'll reword the Plugin() comment to say that it covers host data, text context and value source. I still need to check every other caller of TextContext() or ValueSource(), including derived classes, since both accessors are protected.

Separately, kLinesPerCm = 6/2.54 is defined here and similar per-mm constants sit in another file. Both should come from the shared Mesh.h values LinesPerCm and ColumnsPerCm. That header needs including, and this file's remaining uses of kLinesPerCm need renaming. A test should confirm that free-line colour flags and text output are unchanged, and that the converted lengths equal the old 6/25.4 and 10/25.4 per-mm factors.